The send-side controller does not hold the main object it works against. It fetches it through global accessors wherever it needs it, both to queue uploads and to reach the fax store. As a result it cannot be built or tested against a different hub, and its static helpers hide what they depend on. The wanted result is a sending controller whose dependency on the hub is explicit and passed in. Queuing, storing new faxes and looking up created numbers should behave as before, using whichever hub it was given.

Today SendControl is built from a CObjControl alone. Whenever it needs the hub it calls GetObjMain(), or GetFaxInfoDB() for the store. QueueUpload does this to add the task and to set or clear the send-asked mark. CreatedNumbers does it to read the create pool. GiveImage does it to copy images and to stamp attachments. ListedFax does it in its constructor. The static FindFirstImg and StoreNewFax, which NewFaxSave calls from its save flow, also reach the hub through these globals. ReceiveControl is getting the same treatment: it takes a CObjMain& beside its CObjControl& and keeps it in m_hub. I want the send side to match so both controllers read the same way.

The constructor will take CObjMain& hub before the control and store it as a reference member, m_hub, declared before m_control so the initialisation order matches. CreatedNumbers stops being static and becomes a const member, because it only needs m_hub. FindFirstImg, StoreNewFax and the helpers they call in the anonymous namespace have no instance. I am not making them members. They stay static and take the hub as a parameter, because NewFaxSave calls them without a SendControl. NewFaxSave therefore has to hold its own CObjMain& and pass it through. ListedFax takes the store pointer directly and keeps its null check. Every place that constructs SendControl or NewFaxSave, and every caller of CreatedNumbers, probably needs updating. I still need to check those.

Behaviour should not change. The null-store paths must still be handled: NewFaxSave finishes with a failure, QueueUpload skips marking, and CreatedNumbers returns an empty list. The send-asked mark must still be rolled back when AddTask refuses. A test should build SendControl and NewFaxSave against a given hub. It should check that uploads land in that hub's task pool, that a refused task clears the mark, and that stored rows appear in that hub's store.